Looking up a file by name while ignoring case compares names by plain lower-casing. That is not the rule the registry code uses to treat names as equal. A name that the rest of the program considers the same can then miss its file on disk, or find a different one. Path lookups should match names exactly as registry names are matched, so both sides agree.

Today `FindNameIgnoringCase` stats the folder and takes `LowerCase(name)` as the key. On a cache miss it reads the folder and fills `FirstByLowerName` with `LowerCase(candidate)` for every entry except "." and "..". It keeps the first name of each form in the folder's order and stores the listing with the folder's identity and times. The registry side folds names with its own function in `platform/wineHive.h`. If that fold differs from `LowerCase`, probably for letters outside plain ASCII, the two layers disagree about which names are equal. I won't add a second folding routine here. I'll reuse `FoldName` directly so the rule lives in one place and cannot drift apart again.

Both ends must change together. The key computed from the requested name and the keys built from directory entries must come from the same function, or nothing will match. The map keeps its `FirstByLowerName` name, but the struct comment should say the keys are folded forms. Some names may now fold to the same form when they did not before. The first one in the folder's read order still wins, because `emplace` does not overwrite. A test should check three things. First, a name found through a case difference that `FoldName` treats as equal. Second, the first-in-order choice when two entries fold alike. Third, no match for a missing name.